The RPC and batch layers pull a process-wide task manager and default task environment from a global default-manager header. Because of this hidden singleton, tests and tools cannot supply their own settings, tool directory or callbacks. The page RPC should work only with a manager it is explicitly given.

PageRPC has a default constructor that forwards to task::Manager(), the process-wide instance from task/default_manager.h. That global is being retired in favour of an application object that owns the manager and its callbacks. Elsewhere, LumoRPC drops its own default constructor, and the batch takes an engine instead of building a TaskEnv by hand. So here I remove the include and the default constructor and keep only the constructor that takes a task::taskManager&. Any caller still relying on PageRPC() will break at compile time, which is what I want: it shows every place that needs a manager passed in. I still need to look at where PageRPC is constructed.

Stop now calls manager_->StopCompressing instead of Stop. I infer the manager's API is being renamed alongside this, so I need to check that name against the task manager header. A test should build PageRPC around a specific manager and confirm that Stop halts compression of the requested ids and replies with success.